The console can turn large blocks on with --large-blocks, but nothing on the command line turns them off. That means a large_blocks=yes in system_config.ini, or large blocks chosen for a network port, cannot be overridden for one run. We need a --no-large-blocks switch that forces 512-byte loads and 1 KB copies, even on a network port. The help text should also describe when large blocks apply.

Right now ConsoleOptions::largeBlocks is a plain flag. The --large-blocks rule sets it to true, and ApplyOptions only ever writes 1 into app.m_bLargeBlocks when it is set. A flag cannot tell "not given" apart from "off", so the command line can raise large blocks but never lower them below what the config decides. The help text is meant to say that a network port uses large blocks unless large_blocks=no, so there has to be a way to get small blocks there from the console as well.

Verify already solves the same problem with an int tri-state, and I will copy it. The value is 1 for on, 0 for off and -1 for not given. ApplyOptions then copies the value into m_bLargeBlocks only when it is >= 0. I prefer this over a separate noLargeBlocks bool because with a single field the last switch wins, just as with --verify and --no-verify, and there is no conflict case to sort out. The rule lambdas must return true, so I use the (o.largeBlocks = 0) == 0 form that --no-verify uses. The field's default must become -1 in the struct, so I need to check its initializer. I also need to confirm that the network-port default is actually applied where the config is read. The option test should pin down three cases: --large-blocks gives 1, --no-large-blocks gives 0, and omitting both leaves -1.